Structured Text programs that call fb_jsonreader's GetKind get back a bare integer. Nothing tells them by name what 0 through 7 mean, so they end up comparing against magic numbers. The component should make the kinds known to ST programs by name, with the same values as the C header. This matters because programs then read clearly and stay in step with the component.

Today StComponentConstants lists only the ten format bits of fb_jsonsaxwriter, all typed DWORD. It is the table that tells Structured Text programs which named constants exist. The kinds that GetKind returns have no names there, and the host code switches on literal 1 through 5. The plan is to give the kinds names in the C header as ZENTRIK_KIND_NOTHING through ZENTRIK_KIND_OBJECT and to have iec/fb_jsonreader.st declare them as JSON_ plus the name in capitals. Then I add JSON_NOTHING … JSON_OBJECT to this same table as DINT, since GetKind returns a DINT. I considered a second table for kinds, but each entry already carries a type, so one table with mixed types is simpler. That reuses whatever already consumes the list. I rewrite the comment so it describes both groups.

The catch is that some callers assume every entry is a format bit. ParseFormat ORs any name it matches into the format. It must now match only DWORD entries, or a user could pass "JSON_STRING" as a format. Other users of this list probably need the same check. The "JSON_" prefix keeps the kind names from clashing with the format names. The declarations test should now compare type as well as value for every constant, kinds included. That pins down that iec/ and the header agree on all eighteen names.